At start-up the main window's first lists, the meter list and the readings of the remembered meter, are read in a second thread. That read only begins after the program has loaded its settings, opened the database and brought it up to date, so it overlaps little of the start-up. It should begin at the very start of the program instead, taking the remembered filter and meter from the settings file. Anything read that way must be dropped if it no longer matches the file the program actually opened. That covers a different schema or rows the program's own connection changed on opening.

Today StartupPrefetch takes the database path, the object filter and the remembered meter index in its constructor. runStartupSteps creates it only after the database is open and current, passing settings().lastObjekt and settings().lastZaehler. The thread opens its own read-only connection and reads the meter list and then the readings. takeMeters and takeCompactReadings hand the results over only when the filter or meter id matches. So the work cannot begin until settings and database setup are done, which is most of the time it could have saved.

I want a second way to construct it, for the very start of the program, with the database path and the settings path. The thread itself reads the remembered selection through readRememberedSelection and fills m_filter and m_remembered from it. It stays behind a factory, forRememberedSelection, so the existing constructor keeps its meaning. Because this read can run before the program opens and possibly upgrades the file, the result can be stale. I could try to detect every kind of change, but two facts cover it. First, the thread reads both lists in one transaction and records schemaVersion, so the lists come from one state of the file. Second, once the program has opened the database, it calls expectSchemaOf, which records db.schemaVersion() and whether db.totalChanges() is still zero. If that throws, it records -1 and false. The takes then return nothing unless the counters match, nothing changed, and the version read is not negative. When no expectation is set, as in the old path, results are kept as before. startMainProgram gains an overload that accepts the early prefetch and falls back to the old constructor when it is null.

The tests should check several things. The settings-file selection reproduces queryMeterEntries and queryReadings when there is no file, an unfiltered index, a filtered index, and an index past the end. A take with a different filter gives nothing. The results are kept when the file is opened as read, and dropped after a row update or a schema change.